The page set-up and report-printing tests have become a scatter of tiny cases, each rebuilding the same job, section table and recording device to check one more thing. Closely related behaviours live apart: the 98-column threshold is split across two tests, and the page-too-short refusal is checked once directly and again through printing. I want these folded together so each test tells one complete story, with no loss of coverage of the column threshold, the short-page refusal, or nothing ticked starting no page. The header test's long run of field assignments and a stray namespace close-and-reopen could be tidied too.

Right now the page set-up tests check the 98-column boundary in two halves. One computes the layout for a 606-wide page with the half-width font, where 12 points gives exactly 98 columns, and expects the size to drop one 0.05 step. The other uses 606.06 and expects 12 points to stay, with about 98.01 columns. They are two sides of one threshold, and reading them apart hides that. I'll put both in one test: the exact-98 layout first, then a second layout named wider, so the "strictly more than 98" rule reads in one place.

Next there is a direct test of RefusePageLayout. It takes a 700 by 400 layout, sets RowsPerPage to kMinRowsPerPage to see no refusal, then one less to see kPageTooShortMessage. The PrintReports short-page test already drives the same decision end to end. Its tail checks that a page with exactly kMinRowsPerPage rows prints with no message and some pages, and its name says the short page is refused with a message and no page. The earlier part of that test probably checks the message text, but I still need to confirm it compares against kPageTooShortMessage before I drop the direct test. If it doesn't, I'll add that assertion rather than lose the exact-message check.

The nothing-ticked case is a separate test that builds its own default job, section table, empty layer list and device just to show that clearing job.Print starts no page. I'll append it to the short-page test instead. There I already have job and src, so I clear job.Print and print with a fresh RecordingDevice called blank, Settings{} and test::TestHeader(job). The checks stay as they are: PrintCancelled is true, there is no Message, Pages and PageCount are zero, and the device got no text and no lines.

The subtle part is reuse. Filling job.Print after src is built only matters if ReportSource refers to the job rather than copying it. It was built as ReportSource{job, table, layers}, so I need to check whether it holds references. If it copies, the blank run would still see ticked groups and the test would fail loudly rather than pass quietly, which is acceptable, but I'd rather be sure first. Two other things differ from the old standalone test. The job here has one soil added, and whatever settings the earlier part used, the blank run passes Settings{}. Neither should matter, because with nothing ticked the function should bail out before any layout is involved. The test is worth keeping for exactly that reason: an empty request must not be refused as a short page, and must not emit a header.

Elsewhere, the PageWriter header test sets eleven PageHeaderInfo fields one per line. I'll pack them three lines deep with comma expressions. The values stay identical: the same company, version 2.02, FirstPageNumber 7, and so on. That file also closes and reopens clv::report and its anonymous namespace partway through for no reason, so the close and reopen go and the later tests sit in the same block.

What must hold afterwards: the 606 and 606.06 expectations are unchanged, the kMinRowsPerPage boundary and the refusal message are still pinned somewhere, and the blank print asserts zero pages, zero page count, no message, a cancelled outcome and an untouched device. The new test names should state every behaviour they now cover, so a failure still points at the right rule.